Choosing a File A and choosing a File B each run their own copy of the same refusal checks, in separately written code: missing file, file in use, FTDNA file without a tester name in cell G1, MyHeritage file from before May 2019, and unrecognised file. The two "Person B" tick boxes (File B and Folder B) also repeat the same handling when unticked. These copies are already written differently and can drift apart. I want one shared definition of each rule, with identical messages and behaviour, and a test showing that File B refuses the same bad files that File A does.

Today SetFileA and SetFileB each check on their own whether the file exists and whether it is in use, and each calls RefuseFile with "*** File does not exist" or "*** File is in use". Both then call DetectFileType and test the FTDNA July 2021 subtype with an empty tester name and the MyHeritage pre-June-2019 subtype. SetFileA uses a chain of early returns, and the layout and type ones each clear FileAName. SetFileB builds a refusal string and has a single exit point. The rules match, but the code that states them differs, so a later fix to one can easily miss the other.

I will move the two pre-read checks into a member that refuses through RefuseFile and returns true when it has refused. Both setters then return straight away, as they do now. In SetFileA that keeps the current rule that a missing or busy name stays in FileAName, so typing on in the box keeps its folder. In SetFileB the early return still comes before PersonBFiles is set and before the folder history is touched. The two layout rules go into a free function in the anonymous namespace that returns the refusal text, or an empty string when the layout is usable. It needs only the type and the Detection, so it does not have to be a member.

Both setters then follow SetFileB's pattern: take the layout refusal, fill in the unrecognised-type message only when that refusal is empty and the type is empty, and refuse once. The order still holds, because the layout function only matches when the type is FTDNA or MyHeritage, so an empty type always reaches the fallback. For File A the fallback keeps its special case: a name containing " DN" and " list " with a "Name,Age,Country" header is a MyHeritage match list and gets "*** MH Not Shared Segm". File B has never had that case and still reports "*** Invalid Input File". I am not adding it to B here, because that would change behaviour in what is meant to be a tidy-up. FileAName is still cleared on every layout or type refusal.

The tick boxes have the same problem. When File B is unticked, FileBCheckBoxClick writes 1 to PersonB if Folder B is ticked. Otherwise it writes 2, clears PersonBFiles and recounts. FolderBCheckBoxClick does the mirror image, with 0 as the other source. I will write a small member that takes whether the other box is ticked and the source value to store for it, with 2 meaning File A alone. I pass in the checked state and the value rather than reading the boxes inside the helper. That keeps the helper free of knowledge about which box called it. The ticking branches and the Enabled updates after them stay where they are.

The header needs declarations for the two new members, each with a short comment. No caller outside this file has to change, as far as I know.

The test for File A refusals should become a test of both files. It needs separate good files for A and B and a shared set of bad cases, each with an expected A label and an expected B label. The B labels are identical to the A labels except for the match-list case, where B expects "*** Invalid Input File". For B, each case first sets up a good A and a good B and checks the Run prompt. Then it picks the bad file and checks that the B label shows the message in red, that the type label is empty, and that the status reads " File B is needed.". This pins down that the two paths agree where they should and differ only where they already did.